On Windows the single-instance lock has no test. The POSIX side has its own tests, including one for the default lock path, but nothing checks that the Windows lock really admits only one holder at a time or what its default name is. A second copy of the tool could then start alongside the first, and no test would fail. I want a Windows-only test that pins the lock's behaviour: one holder per name, another name being a separate lock, release making the name available again, and the expected default name.

The shell test file only includes sys/wait.h and unistd.h off Windows, and the InstanceLock tests I can check are POSIX-specific, such as DefaultPathIsInTheRuntimeFolderOrTmp behind its own guard. On Windows, InstanceLock::DefaultPath() is probably a mutex name and not a file path. I expect it to be "VelmorTool". The lock is probably a named mutex, but I still need to look at the Windows implementation to confirm how TryAcquire and Release behave there.

I'll add a test under #ifdef _WIN32 and include windows.h in that branch of the existing guard, so I can use GetCurrentProcessId. Named mutexes are system-wide, so a fixed test name could clash with another test run or with a real running instance. Adding the process id to "VelmorTool-test-" keeps each run's name unique. The test creates two locks on the same name and a third on that name plus "-other". The first acquires, the second is refused, and the other-named one succeeds, which shows that distinct names don't interfere. After first.Release(), the second must be able to acquire. This pins that Release actually gives up the name and doesn't just mark the lock object as released. The test also asserts DefaultPath() equals "VelmorTool".

While I'm in the file I'll fix two small things. The include of scoped_environment.h moves into alphabetical order. The indented #ifdef _WIN32 inside the ProgramFolder test moves back to column zero so it matches the #else and #endif around it. Neither changes what the tests check.